The fuzz target no longer builds. The service-command router has moved out of the context layer into the bridge, and the command-argument header it used is gone. The fuzzer must build again and keep routing service commands and ordinary commands the way the bridge does, or it stops covering that path.

The fuzz entry point builds an Invocation, wires an AnswerChannel that wakes the headless app, and then tries `context::route_service_command` with a local origin. Failing that, it tries `dispatch_command`. If neither takes the call, it answers with `command_not_found_text`. The router and its header have moved: they now live in the bridge as `bridge/services.hpp` under namespace `quillfen`, while the origin type stays `context::CallOrigin`. I need to swap the includes and drop the `context::` qualifier on the router call. I also need to drop `bridge/command_args.hpp` and pull in `shell/commands.hpp`, which probably supplies what the fuzzer now needs from the command set. That header still needs a check.

The bridge harness now goes through `run_call` with a handler taken from start-up. I could move the fuzzer onto that too, but that would change its setup. Here I keep the explicit router-then-dispatcher order, so refusals and the not-found answer stay as they are. The fuzzer should at least build and run a seed containing a `plugin:` name and an unknown name, and each should get exactly one answer.